The audio engine gives callers no way to tell whether a default input device exists. A UI cannot warn that no microphone is connected, and it cannot notice that one was plugged in while capture is stopped. I want a cheap query, callable from any thread, that reflects the last start or the last device change while stopped. Answering it must never start capture.

Today startNow() calls installTap(), which fails with AudioError::noInputDevice in the app domain when there is no input, and then the engine retries. Nothing keeps that result. When a device-change notification arrives, scheduleRebuild() restarts the engine only if desiredRunning_ is set, and otherwise it just returns. So while stopped, the engine learns nothing about a newly attached microphone. I'll add an atomic flag. startNow() sets it from the installTap() result: it is false only for that exact app-domain code. In the stopped branch of the rebuild callback, a small helper asks backend_->inputFormat() inside guarded(). It treats a throw, a nullopt, or a zero sample rate or channel count as "no input". That helper does not install a tap or start anything, so a device change while stopped has no side effects. The flag defaults to true, because before the first start the engine does not know yet and should not report a missing mic.

The query reads an atomic and never waits on the control thread. The backend must only be called from the control thread. To make that checkable, the fake backend should count calls made on the main thread. A test should cover three things: the flag is true initially, it turns false after a start with no format, and it turns true after a stopped device change with zero "start" calls and zero main-thread calls. It should also stay true after a later successful start.